A database left by the previous server (schema 8, first seed revision applied, places only in French) must upgrade cleanly now that places can have English texts. After the upgrade, seed places should carry the English description, best time and history from the shipped file. An operator's later edit must survive, and a place a user added must stay as written, answered in French even to English readers. The search index must be rebuilt so that English words find seed places and French words still find every place. The upgrade tests should cover this, and must still cover the older schema-7 path.

The upgrade tests currently build their starting database by migrating to schema 7 and writing places through `DestinationStore::insert`. That no longer describes an old database. `insert` now names `description_en`, `best_time_en` and `history_en`, which the schemas 7 and 8 did not have, and it fills the search index through today's `index`. Before the new step the index had no `description_en` column. So I need to write old rows the way those servers wrote them: a plain `INSERT INTO destinations` with the columns of then, the folded tag keys in `destination_tags`, and one `destination_search` row holding the folded name, quartier, tags and description. I fold with `search_text::fold` and collect the tag keys in a set so a repeated tag yields one key. A shared `insertAsBeforeEnglish` then serves both the schema-7 and the schema-8 starting points.

Both setups share the users, the user's own place and its photo, so I move that into `leftBy(schema, fill)`. It migrates to the given schema, adds those in one transaction, then lets each suite add its own rows. The existing seed-upgrade suite keeps its catalogue-before-revision-1 places, its museum and zoo photos and its favourites, but through the raw inserts.

The check "every seed place is as the file holds it, and the user's place is intact with its photo and `createdBy`" is now needed twice, so it becomes a helper that takes a hand-edit callback and returns the expected places by id. Because it returns a value, the `ASSERT_TRUE` calls must become `EXPECT_TRUE` with a guard: gtest's fatal assertions only work in void functions. `shown` must also compare both languages. Otherwise a missing English text would pass, since French output alone cannot tell. It now serializes `destinationJson` for `Language::french` and `Language::english`.

The new `EnglishUpgradeTest` starts at `schemaBeforeEnglish`, which is 8. It inserts today's seed places in French only and records revision 1 by the name of the first entry in `seedRevisions()`. It also overwrites the monument's description to stand for an operator's edit. After `start()`, I expect each seed place to equal the file's record with the monument's French description replaced by the operator's text. The English texts come from the file, while the user's place stays French with its photo. The highest recorded revision should be the last of `seedRevisions()`. Over HTTP with an English reader, every listed place should show the English texts, the user's place its French ones, and the list should hold exactly the expected number of places.

The migration drops and recreates `destination_search` with a `description_en` column and then calls `reindexAll`, so the index test matters. It checks that the index holds one row per seed place plus the user's. It also checks that "museum" finds the four museums (the monastery among them, presumably through its English description) and "mokolo market" finds the market. "habitante" should still find the user's place through its French words, and "exploitant" should find the monument through the operator's text rather than the file's. The last two pin that reindexing reads what is stored, not the seed file.

Edge cases worth keeping in mind: the step is written to run again harmlessly. The SQLite path adds each column only if `pragma_table_info` lacks it. Both backends run through the same parameterised suite, so the PostgreSQL path's own SQL is exercised too. The old revision tests must keep passing on the raw-insert setup, which confirms the schema-7 route still reaches today's state.